The text layer that decodes stored UTF-8 keeps its own hand-written decoder (and encoder) next to the shared UTF conversion routines. It should use the shared ones instead, but it must not change what it produces. The shared decoder writes one U+FFFD for every byte of a broken sequence, while this layer has always written one per broken sequence and resumed after its valid part. Stored texts depend on the decoding they were written with, so both behaviours have to stay available: the existing one as the default and the per-sequence one on request.

The shared `Utf8ToUtf16(text, out)` sizes `out` to the byte count, fills it through a pointer and trims it at the end. When a sequence fails, whether it is cut short, overlong, a surrogate or past U+10FFFF, it writes one replacement and advances a single byte, so the trail bytes each become a replacement of their own. It also treats C0/C1 and F5..F7 as leads that then fail on the overlong or range check. The vt layer's `FromUtf8` accepts only C2..DF, E0..EF and F0..F4 as leads. On failure it skips the lead and every trail byte read before the break, or the whole sequence when the bytes were well formed but the value was bad. Its `ToUtf8` can simply become `sys::Utf16ToUtf8`.

I don't want a second decoder. I'll turn the body into a template on a `TUtf8Malformed` value so the per-byte path compiles exactly as it does now. The per-sequence path skips `k` bytes on failure, where `k` is how far the trail loop got. That covers both skip rules in one expression. A runtime flag inside the loop would be simpler but costs a branch per byte on the hot path. The two-argument overload stays per-byte, and a three-argument overload dispatches on the enum.

The lead ranges need care. In per-sequence mode, C0, C1 and F5..F7 must not act as leads, or they would swallow the trail bytes after them. So "\xC0\x80" gives two replacements in both modes. Other cases to check: a lead cut off by another lead, where the second lead must still start its own sequence; a four-byte sequence cut at the end of the input; a surrogate, which gives one replacement per sequence and three per byte; and F4 90 80 80, which is past U+10FFFF.

The test should run each case through the default overload, explicit PerByte and PerSequence. It should start `out` with stale content to confirm it is overwritten. It should also pin a well-formed four-byte sequence and a byte that never leads, which must agree in both modes. On the vt side, a cut and an overlong sequence should each decode to a single replacement.